Each run of the engine loads a scanned sheet by decoding the image into a freshly allocated raster. When the run finishes, that raster is thrown away. Successive scans are usually the same size, so the engine keeps allocating and releasing one large pixel buffer per sheet, possibly hundreds of megabytes each time. The engine should be able to hand the image loader the memory of the previous sheet, so that JPEG and PNG scans decode into it when it is big enough. The decoded pixels must be identical to a fresh decode, and every other format must keep working unchanged.

Today `decodeImage` passes the bytes to `dispatch`, which picks a decoder by the leading magic bytes, and `loadImageFile` reads the file whole and calls `decodeImage`. Every decoder builds its own raster. In `EngineCore::run` the loaded raster is moved into `readSheet`, and the `loaded` optional is then reset. Nothing lets one run's buffer carry over to the next. Scanned sheets are large and usually alike in size, so this is a lot of repeated allocation work.

I'll add an optional `Raster* spare` to `decodeImage` and `loadImageFile`, defaulting to null so existing callers don't change. `dispatch` passes it only to `decodeJpeg` and `decodePng`, the formats scans arrive in. BMP, GIF and TIFF keep their current paths. Those two decoders build their raster through a small `newRaster` helper. It uses Raster's constructor that takes a spare when one is given, and the plain constructor otherwise. Deciding whether the spare is large enough is left to that constructor, not repeated in each decoder. The header documents that the spare is left empty whenever it was used. A caller must not assume it still holds anything after a JPEG or PNG decode. In the engine, the loaded raster is moved into `spare_` instead of being reset, so the next run can reuse it. I should check that `readSheet` leaves `*loaded` holding something worth keeping after the move. Otherwise the spare is simply empty and the next decode allocates, which is still correct.

Reused memory may hold stale pixels or be too small, and the decoders must fully overwrite every byte they report. The test fills a spare with a constant value, at sides 1 (too small) and 40 (larger than small samples). For every sample file it checks that width, height and every pixel byte match a fresh decode.